Saving a graphic and exporting data each report a failed write through their own function, with the same "Saving <path> failed!" text under "Warning!". The file-name rules (kind, loader name, writer name, invalid-file text) sit in the graphic loader's source. So the low-level file helpers cannot share the save message without depending on the loader, and modules that only need the name rules pull in loading code. I want one shared save-failure message, and the name rules in their own unit. Behaviour must not change.

Today the loader source does several jobs. It has the kind and extension lengths (3 and 4) and the helpers FileNameStart and NameFrom. It defines FileKind, LoaderName, WriterName, InvalidFileText and ReportSaveFailure, and alongside them IsPictureKind and Graphic::LoadFromFile. The export file code cannot reach ReportSaveFailure without including the loader header, so it has its own ReportExportFailure with the identical message. The low-level pieces are also mixed in with the format code in one folder: regular and replaced files, reporting, export files and the picture decoder.

I will move the name rules out unchanged into their own source beside a renamed header. ReportSaveFailure goes next to Report, because it is a reporting concern that both savers and exporters need. The storage helpers and the decoder get their own folders. ExportFile::Finish and ExportAsmSource then call ReportSaveFailure, and ReportExportFailure goes away. The report source now needs the translate header for Tr, and the export file source no longer does. IsPictureKind stays private to the loader, since only LoadFromFile uses it. Every reader, writer, test and frame file that included the loader header or the old paths needs its includes updated. I still need to check for includes elsewhere that use the old paths.

The name rules must keep their edge cases. A path with no separator starts at 0. LoaderName keeps a lone separator at position 0 as part of the name. A file name shorter than four characters keeps no extension cut. FileKind upper-cases through unsigned char. Tests should pin these down. They should also check that a failed save and a failed export both report "Saving <path> failed!" with the caption "Warning!".